When a configuration loads, tags that get dropped are only written to the application log. That can happen because their group is missing from the device or because their settings fail to load. Users never notice the loss. Dropped tags should be collected so the main window can show the user what the load refused.

Today TSpBusDevice::LoadSettings walks the "tags" node and skips a tag in two cases: when FindGroupByFullName returns a negative index, or when tag->LoadSettings throws a std::exception. Each time it calls MessageString. That call only formats "Устройство ...: text." and passes it to AddLog, so the refusal sits in the log like any other informational line. The base TDevice::LoadTagsIntoGroups has the same two paths. The start-up code also needs a way to list these refusals in the window after loading.

I'm adding a RefusalString on TDevice that builds the same line but sends it through LogRefusal, and I'm switching both refusal sites here and in the base class to use it. Adding a flag to MessageString would put load bookkeeping into every ordinary message, so a separate method is cleaner. The message text and the continue-on-failure behaviour stay the same. I should still check whether other device kinds drop tags through MessageString. A test should confirm that a tag pointing at a missing group, and a tag whose LoadSettings throws, each produce one refusal while the other tags still load.